The launcher tests carry their own loop for deciding whether a process has stopped running, by polling its /proc stat entry. Other tests now need the same check. It should live in one shared place in the test support code instead of being kept as a private copy in this test file.

Today `ends` in the launcher test takes the pid as a string. It polls /proc/<pid>/stat up to 1000 times with a 10ms sleep. It returns true once the file reads empty or the state letter after the closing parenthesis is "Z". The logic itself is fine: the process may be gone or a zombie, and SIGKILL lands a moment after kill() returns. The trouble is reuse. The test support header is gaining `processEnds(pid_t)`, documented with the same meaning, so I make `ends` a thin wrapper that includes Program.h and calls it. I keep `ends` rather than changing every caller, because callers hold the id as the text the program wrote down.

One edge case matters. The string may be empty if the program never reported an id. Passing "" to std::stol would throw, so an empty id has to mean "no process" and return true before any conversion. I should check that existing assertions still read sensibly with that. The wrapper is trivial, so the existing tests that kill a process tree and assert `ends` cover it. The polling itself belongs with `processEnds`, and probably wants its own coverage there.